The main window has no button toolbar. The strip at the top holds only the zoom box and the coordinate monitor, so every command has to be reached through the menus. The status bar clock is a plain label, and its mode is read from the settings but nothing acts on it. I want the toolbar buttons back in the strip, with a hint shown in the status bar as the pointer moves over them. The property window needs its own close button at the right end of its heading. The clock should show the time in the mode that is stored in the settings.

At present buildLayout creates the toolStrip holding only the zoom combo and the coordinate monitor. Near the end it creates hint_ and clock_ as bare QLabels on the status bar. The clock mode is read from settings into clockMode_ in startUp, but that value drives nothing. So there is nowhere for the buttons to live and nothing that keeps the clock running. I want two real widgets instead. ToolBar will own the buttons and write their hints into a label. StatusClock will take settingsFile_ and handle its own mode and its own updates.

Because ToolBar needs the hint label when it is built, hint_ has to exist before the strip is filled. I therefore move its creation to just before the toolbar is made. It is still parented to statusBar() and keeps its object name lblToolTipHint, and it is still added to the status bar later in the same place. The clock becomes a StatusClock, added as a permanent widget exactly as before. The property window's close control is button 8, ToolBar::kPropertyButton, which I take from the toolbar and place in a stretch-then-button row inside propertyHeading_. The button therefore sits at the heading's right end rather than in the strip. I still need to check that ToolBar::button hands out a widget the toolbar is happy to have reparented.

Other code has to follow. The header swaps QLabel* clock_ for StatusClock* and adds toolBar_. clockMode_ goes away, and clockMode() asks the clock instead. startUp sets the clock's mode from the setting and connects the toolbar. setDocumentCommandsEnabled shows or hides buttons 1, 2, 4 and 7. The open dialog disables buttons 0 to 6 while it is up. Tests should pin that hint_ exists before the toolbar and still sits in the status bar. They should also check that the property button ends up inside the heading, and that the clock mode round-trips from settings.